Two problems in script sessions. A watch callback never fires for a memory access that begins below the watched range but reaches into it. And if a run fails partway, the document stays marked as running, so later calls on it keep raising. Both should behave correctly.

The run loop sets `d_->running` to true, releases the GIL, calls `session.RunBatch`, then sets it false. If `RunBatch` throws, the reset never happens, and every later `Doc()` call raises as if a run were still under way. I want a scope guard, `ScriptDocument::Busy`, declared before the `gil_scoped_release`. Locals are destroyed in reverse order, so the GIL is taken back before the flag is cleared. The search code releases the GIL the same way, so it gets the guard too. A test should make a run raise and then confirm the document can still be used.

In `ScriptObserver::OnAccess`, the filter computes `access.address - first_` without a sign check. For an access that starts just below `first_` and reaches into the range, that subtraction wraps to a huge value, passes the `>= length_` test, and the event is dropped. I'll replace it with a plain half-open overlap test. The access end is counted as at least one byte, so a zero-size access still counts. The range end is widened to 64 bits before `first_ + length_` is added. Tests should cover an access straddling the lower edge (fires), one ending exactly at `first_` (does not fire), and a zero-size access at `first_` (fires).